When the field test runs where the process cannot create windows, such as a service session or a headless desktop, the scenarios that need SETUP.EXE's agent window or message boxes fail. That reads as a fault in the setup program. Those scenarios should be reported as skipped, with a clear reason, so the report stays trustworthy.

Today RunFieldTest fills in run.machine and builds the run's temp root. Every scenario then assumes the desktop can host windows. MessageBox, the box cases in PlantedLibraries, and the seal scenarios ParentRename and JunctionRetargeted all depend on SETUP.EXE putting up its agent window or a box. Where that is impossible they fail for a reason unrelated to what they test. I will ask once, at the start, by creating a 1×1 STATIC window and destroying it straight away, and store the answer in run.windows. Probing once avoids repeating the check in every scenario, and a real CreateWindowExW is more direct than inspecting the window station.

Each scenario that needs a window then returns run.NoWindows(). On Wine that maps to the emulated-desktop difference; elsewhere it is a plain skip. PlantedLibraries only skips its box cases and notes why. A test should pin down that, with windows false, those scenarios report skipped and never run a kit.